Decoding a sound file hangs for ever when the path names a FIFO with no writer, and a character device could keep feeding it data without end. Non-regular paths, including folders, should fail quickly as undecodable instead of stalling the game.

Today DecodeSoundFile clears its outputs and hands the path straight to sf_open. Opening a named pipe for reading blocks until some writer shows up, so a stray FIFO called something.wav freezes the caller. A device node could stream data with no end. A folder fails later, but there is no reason to get that far. The cure is to stat the path first and go on only when S_ISREG holds. A failed stat also returns 0, so a missing file gives the same result as before. Outputs are already zeroed by then, so callers see a clean failure.

I could open with O_NONBLOCK and check afterwards, but libsndfile opens by path itself. A check before the call is simpler, and it matches how the screenshot writer and the precache list are being guarded. The stat-then-open race is acceptable here. Tests should check that a folder and a mkfifo'd pipe both return false without blocking, next to the existing junk and missing cases.